Exporting a large result set as delimited text is slower than it should be. For every exported value, the exporter checks whether the field has to be quoted, meaning it holds a CR, an LF or the separator. That check scans the text several times, and most values are short. Appending the separator between fields also costs more than it needs to when the separator is a single character. I want delimited export to spend less time per value. The output must stay byte-for-byte identical, with quoting decisions unchanged for every separator, including empty and multi-character ones.

Today `CExport::NeedsQuotes` makes up to three passes over each value. It calls `memchr` for '\n', then again for '\r'. If the separator is non-empty, it loops with `memchr` on the separator's first byte and compares the whole separator at each hit. `memchr` is quick on long buffers, but exported values are mostly short. For those, the per-call overhead and the repeated passes dominate, and a value with no special bytes still pays for all three calls. `AddTextItem` also appends `m_Separator` as a string even when it is one character.

My plan is to answer the common question, "none of these bytes is present", in a single pass over three bytes at once: '\r', '\n' and the separator's first byte. When the separator is empty I pass '\n' as the third byte, which just repeats a probe. Only when that scan finds something do I run the exact checks, `find_first_of("\r\n")` and then `find(m_Separator)`. This keeps the result identical, because any text that needs quotes must contain one of those three bytes. A false alarm, such as a separator's first byte without the rest, only costs the slower confirmation. I prefer this to tuning the `memchr` loop, because the loop cannot merge the three searches.

The scan itself is a private helper that picks its step by length. Under GCC/Clang, texts of 16 bytes or more use a 16-byte vector compare, with the three equality masks ORed together. Otherwise it uses 8-byte words with the classic has-zero-byte bit trick on `word ^ (ones * byte)`, then 4-byte words, and finally a plain byte loop under 4 bytes. The trick can misplace which byte matched, but whether the result is zero is exact, and that is all I use. Every load goes through `memcpy`, so alignment doesn't matter. The final step overlaps the previous one instead of reading past the end. The loops run while `k + 16 < size` (or `+ 8`) and then always check `size - 16` (or `- 8`), so a text of exactly 16 bytes gets a single step. Re-reading bytes is harmless because only a boolean comes back. Bytes are compared as unsigned char, so separators or data above 0x7F behave correctly. Empty text falls into the byte loop and returns false.

For the separator, I append `m_Separator[0]` as a char when its size is 1 and keep the string append otherwise. The output doesn't change.

I'm also marking `NeedsQuotes` inline. If anything outside this file calls it, that still needs a look. The same effort probably extends to the loader's `ShownText`, whose rare conversion path moves into a separate `Converted` function so that the common case stays small.

Tests should compare the quoting decisions against a naive reference across lengths 0 through about 40. The tests should place CR, LF or the separator at every position, especially around the 4, 8 and 16 boundaries and in the overlapping tail. They should cover the separator kinds: empty, single-character, multi-character where only the first byte appears, and a separator byte at or above 0x80. They should also include values full of high bytes with no special characters, and CR alone without LF. Finally, exported lines should match the previous output exactly.